The result list hands callers its file-order rows as a whole container, so the tests, the command-line printer and the search-cap checks all depend on how rows are stored internally. Callers should instead read the n-th row added by index, letting storage change freely during the search speed work.

Today the list offers two views. at(i) gives rows in list order, and inFileOrder() gives a container that callers iterate or call back() on. The tests here use that container twice. In CellsOfADictionaryLine, back() picks the row just added. In ClearEmptiesEverything, empty() confirms that clear() removed the file-order rows too. Exposing the container probably ties the list to keeping that collection as it is. An indexed accessor, added(i), bounded by size(), asks less of the list, so I move every caller to it rather than keep both forms.

In CellsOfADictionaryLine, the slash-less line is the second row added, so added(1) names the same row back() returned. In the clear test, the empty check becomes a size() check. That duplicates the assertion just above it, but it keeps the test's shape. Callers that want the last row use added(size() - 1), which needs a non-empty list. The printer and the search-cap fixture need the same rewrite.